Right-alignment padding and the "doesn't fit, show stars" rule for fixed-width figures are written separately in several places: report fields, money formatting, the results table and the terminal chart. All of these should share one definition so that columns pad and overflow the same way everywhere.

Right now this report-fields file has its own `RightAligned` in an anonymous namespace. It left-pads with spaces when the text is shorter than the width and returns longer text unchanged. The money code has an identical `PadLeft`. The table and chart code call an unqualified `RightAligned`, probably from output_text.h; I need to check where that comes from and whether it becomes unused. `MonthCell` returns "    ***" for zero. Otherwise it formats whole dollars with `MoneyText(value, kMonthCellWidth, 0)` and falls back to seven '*' when the result is longer than `kMonthCellWidth`. I'll route every caller through the shared helpers in platform/real_text.h rather than keep per-file copies or promote one file's copy, because each copy could drift on its own.

`FigureInField` must keep the exact boundary. A result of exactly 7 characters is returned as is, and 8 or more becomes stars. `RightAligned` must still never truncate. `FormatMonths` relies on padding to 13 before erasing positions 10–12, so that behaviour has to stay identical. Dropping the cstdio, cstdlib and cstring includes from the money file needs a check that nothing else there uses them. Tests should pin `MonthCell` at 7 versus 8 characters and at zero, `AmountWithCommas` padding, and `FormatMonths` output.